The player set-up routines that build and free the sample clamp table and reset the player are declared in the shared music header, so any file can call them, even though they are only meant to serve the mixer. That widens the engine's public surface for no benefit and invites calls at the wrong time from elsewhere. I want these helpers to become private to the mixer's source file, leaving the header to list only what other parts of the engine actually use. Playback behaviour must stay exactly the same.

Right now BuildClampTable, FreeClampTable and ResetPlayer sit after the file's anonymous namespace closes, so they have external linkage, and the shared header declares them under a "Player set-up" heading. BuildClampTable allocates a 131072-entry int16_t table on first use and fills it with values clamped to ±32767. FreeClampTable frees it and nulls the pointer. ResetPlayer sets every channelPan to 0.5, clears each Channel's period, instrument, position and cellPeriod, sets noteCutTick and noteDelayTick to -1, and takes channelCount from the module when one is loaded. None of that logic needs to change; only who can reach it.

I will move the three definitions, with their bodies unchanged, into the anonymous namespace near its top, right after FadeStep and before ClearCommand. Simply wrapping them where they stand would not work, because the namespace has already closed by then. Placing them at the top also puts them before any function in this file that calls them. It still needs checking that clampTable, player and channels are declared above that point. I will also drop the three declarations and their heading from the header.

The main risk is a caller in some other file. Internal linkage would turn that into a link or compile error, so before relying on this I need to search the whole project for all three names. If a routine turns out to have no caller in this file, an unused-function warning will show it. A test should confirm that the project builds and links without the header declarations, and that output is unchanged. The clamp table should still saturate at -32767 and 32767, and pans should reset to 0.5.